The transcoding tool and the MPEG-4 decoder tool each keep their own copy of the code that turns a `--from`/input-type name into a stream type and that guesses the stream type from the data's first start code. The copies have already drifted apart in how far they search and in whether a bare VOP counts as MPEG-4, and any fix or new format must be made twice. I want one shared definition that both tools use, while each keeps exactly the names, search range and messages it accepts and prints today.

Today this tool carries a private `IsH261Picture`, a `Detect` routine and a `kIntermediate` constant equal to 9. It maps the `--from` names mpeg1, mpeg2, h263, h261, mpeg4 and intermediate through an if/else chain. `Detect` first checks for an H.261 picture start code at offset 0. It then scans start codes while `i < 4096`, returning H.263 for the 22-bit pattern, MPEG-1 for 0xB3, MPEG-4 for 0xB0, 0xB5 or anything up to 0x2F, and the intermediate type for 0xF1 or 0xF2. The decoder tool has almost the same code under other names. Its scan is bounded by 65536, and it also treats 0xB6, a VOP with no headers in front, as MPEG-4.

I don't want to silently align the two tools, because that would change what each one recognises. So the shared stream-file header gets the intermediate constant (`kIntermediateStream`), the H.261 test, a table-driven name lookup, and a detector that takes the search window and a flag for bare VOPs. This tool calls the detector with 4096 and false; the decoder calls it with 65536 and true. That keeps both behaviours intact. Merging the bounds into one value is tempting, but it is a behaviour change and belongs in its own decision. The header now needs the decoder's header for the `MPEG_STREAM_*` constants, so I include it there.

Here the name lookup runs before the file is read, as before. An unknown `--from` still prints the same "unknown input format" message and returns through `Usage(stderr, 2)`. The test becomes "a name was given but it maps to -1", which is equivalent because the lookup returns -1 only for unrecognised names. Detection still runs only when `--from` is empty, and the "not an MPEG-1/2, H.263, ..." error still fires on -1. The `sequential` check switches to the shared constant. Its value stays 9, so the decoder still selects the intermediate reader. `IsPicture` still uses the H.261 test for splitting, now from the header. Both "mpeg1" and "mpeg2" keep their distinct types, since the lookup table lists them separately.

Beyond the two tools, anything else that defined its own `IsH261Picture` or `kIntermediateStream` and includes the shared header could now clash on the name or shadow it. Other tools probably have similar copies and still need a look. The loop condition is unchanged in form: `i + 4 <= s.size()` and `i < window`. Short inputs therefore behave as before, and a start code beginning exactly at the window offset is still not seen.

A test should pin down the name lookup for all six names plus an unknown one returning -1. It should cover detection for each start code class, and the window boundary: a code at window−1 is found, one at the window is not. It should check that 0xB6 yields MPEG-4 only with the VOP flag set and -1 without it. It should also check that H.261 is recognised only at offset 0. Finally, a run of this tool on a headerless VOP stream should still report the unrecognised-stream error.